The test-support sources and several nearby files do not match the project's formatting conventions. Include blocks are not sorted alphabetically: "core/Configuration.h" sits after the "data/..." headers. Some lines wrap at a narrower width than the column limit the rest of the code uses. Trailing comments are not aligned with the comments next to them. Running the formatter over the tree produces noise in unrelated work. I want these files to come out exactly as the formatter produces them, with no change in behaviour.

In this test-support file, the include of "core/Configuration.h" comes after the three "data/..." headers. That breaks the alphabetical ordering the formatter enforces inside an include block. In AddEmployee, the `date` lambda is written on one line that goes past the column limit. The bind-value initializer list in the loop is wrapped more narrowly than the limit allows, so each reformat moves it. Neither spot changes what the code does. The lambda still returns a null QDate-typed QVariant for a null date, and the list still binds the same seventeen values in the same order.

My plan is to apply the formatter's output by hand, or simply run it on these files and keep the result. I won't rearrange anything for readability myself. Hand-tuned wrapping would be undone the next time the tool runs, so the result has to match the formatter exactly.

Other files have the same drift. The Configuration include is misordered in more than one header and source. Bulk-loader checks and tax test helpers have calls wrapped too narrowly. Struct comments, such as the terminationDate note and the DemoComplementary fields, are not aligned with their neighbours. Those should all go in the same pass so the tree is clean in one step. I have to be careful that the order of the bind values does not change when the list is reflowed, because the INSERT binds by position. No new test is needed. The existing employee-insert and payroll tests should pass unchanged, and the formatter's check should report nothing for these files afterwards.